The money and betting tests have become long walls of one-field assertions. When an evening's figures are wrong, the run stops at the first field that differs and hides the others, so each fix needs another run to see what else broke. Some data rows also repeat what other cases already cover. I want the same behaviour checked more compactly: each evening's counts, the derived statistics, the simulation summary and the saved preferences each compared as a whole, so a failure prints everything at once. Coverage must not shrink, and the suite should be easier to read and maintain.

Right now the betting test checks an evening field by field. The flat-stake case compares spins, stakedSpins, hits, staked, returned, net, maxStake, drawdown, longest run and the trace separately. Expected, variance, sd, z and returnOnStake are checked with std::fabs tolerances. The ruin, capped, unrecoverable and over-limit cases do the same with whatever subset of fields each author thought of. QCOMPARE stops at the first mismatch, so a bug that moves several counts at once shows only one of them. Each case also checks a different subset, so a field like overLimit or unrecoverable is pinned in one place and ignored everywhere else.

My plan is a small helper in the anonymous namespace. It renders an EveningFigures as one line holding spins/stakedSpins/hits, staked-returned, maxStake, the capped/overLimit/unrecoverable counts, and either the ruin spin or "no". Every evening then gets one QCOMPARE against a literal. A failing comparison prints both strings in full, and every case pins every count, including zeros it used to skip. The literals follow from the existing asserts and the inline comments: "3/3/1 14-108" is 2 × (1 + 3 + 3) staked and 36 × 3 returned. The ruin-at-4 case keeps its explanatory comment. I also considered an operator== on EveningFigures with a QTest::toString overload. That means more code for little gain, and the string literal lets a reader see the whole expected evening at a glance.

The floating values move into a QString::asprintf with fixed precision, compared to a literal. That replaces the tolerances with rounding: 386.24397 becomes 386.2440, 19.65309 becomes 19.6531, 1.23768 becomes 1.2377. None of these sit near a rounding boundary, so the check is no weaker in practice. Expected is printed to twelve places, matching the old 1e-12 tolerance. The trace balances are whole numbers and print cleanly with %g. I need to check that each value fed to %lld or %zu really has that width; maxDrawdown is cast to qint64, and I will confirm longestLosingRun's type fits.

Elsewhere the same idea applies. In the shared-versus-alone comparison, comparing full counts is stricter than before: hits, maxStake and the cut counts now have to agree too, not just staked, returned, stakedSpins and spins. The traced run, which used to compare only spins and net, now compares the full counts; net follows from staked and returned. The live session compares the evening and lastGo figures the same way. The simulation percentiles collapse into one formatted line. The preferences test gets a local lambda that prints the progression text, stake, target, tableMax, bankroll, chip, evenings, spins and seed. That also pins values that were never checked, such as target and bankroll on the first read and evenings after the round trip. A few unrelated pairs of QVERIFYs simply merge with &&.

Redundant rows go. "recovery, 3 numbers, maximum 2" is probably covered by the capped "1,4" evening, which exercises the table maximum directly. The statistics test gets the same treatment. It drops chi-square and binomial rows that repeat their neighbours and a verdict case that the real compareAttempts check already reaches. It gains a helper for number lists and merges its degrees and verdict-text assertions.

The tests must still pin exactly what they did before, plus the fields that were silently unchecked. Every literal has to agree with the old individual assertions: 5/4/1 with 12 staked and 36 returned, ruin at spin 4, 2000000000 staked with two over the ceiling, three unrecoverable for the 36-number string. The Italian player lines must be unchanged.